When the editor quits, the presets document is always rewritten, even when the file already holds exactly that text. If the write is refused, the quit reports a problem it did not need to cause. It also gives the user no way to stay and keep the window open. Quitting should write only when something differs. A refused write should let the user choose between quitting and staying.

Today `slotAboutToQuit` calls `deviceManager.appQuitting()` and then `presetManager.slotSave()`. That runs once the application is already quitting, so nothing can hold the editor back. `slotSave` writes unconditionally, so a folder that takes no file fails the quit even when the file on disk already matches the document. I want a separate quit-time save, `saveAtQuit`. It renders the root with `JsonWriter::write` at the usual indent and reads `saveFile` back through `DataFile::read`. If the bytes are identical, it returns true without writing. Otherwise it calls `JsonWriter::writeFile`. On failure it fills `problem` with `documentNotSaved(why)` and emits nothing, so the caller decides how to say it. With no model it simply succeeds.

The main window then calls this from `closeEvent` after `mayQuit`. There it can ask "quit without saving or stay". From about-to-quit or a signal, it cannot ask and only logs. The refused-save file test has to change: when the file already holds the document, the quit ends silently. The test that keeps the window on a refused save stays.